When the browser can't be started while a modal question (such as "new game?") is open, the copy-link dialog opens as a child of that question. Once the question is answered, Qt deletes the box, and the copy dialog and its link are destroyed with it. The user loses the link they were meant to copy. The dialog should stay open with its link and move to the next modal dialog, or back to the main window.

Today ShowFor picks an owner: the active modal widget, if there is one other than the dialog, and otherwise the main window. It reparents the dialog to that owner when the parent differs and then shows it. Being the modal's child is what lets the dialog take input while that modal blocks everything else. But a question box is deleted once answered, and its children go with it, so the link is lost. Parenting the dialog to the main window all the time would bring back the blocked-input problem. I'll keep lending the dialog to the modal and watch that owner. I'll install an event filter on any owner that isn't the main window. On its Hide event, the owner has already left the modal stack, so I can ask activeModalWidget for the next one. If there is none, or it is the dialog itself or the departing owner, I fall back to the remembered main window, kept in a QPointer.

setParent on a top-level QDialog hides it and can reset its position. A small helper will remember pos and visibility, remove the filter from the old owner, set the new parent, install the filter on it, move back, and re-show. ShowFor must record the main window before it reparents. The tests should cover two cases. First, the dialog is visible and lent to the box, and after the box is answered No the link can still be copied. Second, a question over the modal top ten hands the dialog back to the top ten.